Both library readers, the materials one and the profiles one, open their XML file with the same sequence of checks written out twice: the file can be opened, it parses, it has a root, and the root has the expected name. Any fix to that sequence has to be made in both places, and the two copies could drift apart. I'd like those checks to live in one place that both readers use. Every message a user sees today must stay word for word the same, typos included, and the readers must still return -1 on failure.

Right now `Biblioteca::LeeArchivoMateriales` and `Biblioteca::LeeArchivoPerfiles` each start with the same four steps. First, `SePuedeAbrir` fails and the reader shows a "cannot open" message with the path. Second, `XMLUTIL::Parser::ParseFile` throws and the reader shows a header with the path followed by `e.what()`. Third, a null root produces the header plus "No contiene informacion". Fourth, a root whose `GetName()` is not "MATERIALES" or "PERFILES" produces the header plus a root-specific sentence. Each failure goes through `Error`, which pops an `AfxMessageBox`, and then returns -1. Only after that does each reader go on to its own work: units for materials, the length-unit check for profiles.

I want one function that takes the path and the pieces of text that differ and returns the root, or a null `NodeRef` after it has already reported the error. I don't want to build the messages from a single word like "materiales" or "perfiles", because the texts don't line up that neatly. The materials "cannot open" message says "No sepuede" while the profiles one says "No se puede". The root-name sentences also differ: "No contiene un nodo con nombre MATERIALES" against "No tiene un nodo raiz con nombre PERFILES". So each caller passes four strings: the cannot-open format with its `%s`, the common header format with the path's `%s` and a trailing newline, the expected root name, and the wrong-root sentence. The callers then only test the returned root and return -1.

The message texts must come out exactly as before. The old parse-error message formatted path and `e.what()` together with "\n%s\n%s". The new one formats the header with the path, which already ends in "\n", and appends `e.what()` as a plain string. That gives the same characters. The same holds for "No contiene informacion" and the root sentences. The exception text is now concatenated rather than passed through `Formatea`, so a `%` inside it cannot be misread as a format spec. The path is still only ever a `%s` argument.

The parser's lifetime stays as it is: the `Parser` still lives inside the try block and is destroyed before the root is used. The old code did exactly the same, so `NodeRef` presumably keeps the tree alive on its own. I'm not adding a new assumption. The helper goes in the anonymous area next to `Error` and `LeeMaterialBiblioteca`, before the two readers. It returns a default `XMLUTIL::NodeRef()` on every failure path, and the callers rely on that converting to false just as the old `if (!raiz)` test did.

Nothing outside this file needs to change for this. The callers of the two readers still see -1 or the count they got before. Similar deduplication is happening in the beam element files, but it is independent of this. I should still check whether any other reader in the project repeats the same four steps and could use the helper, but I'll leave that out of this change.

A test should feed each reader a missing file, a malformed file, an empty document and a file with the wrong root. It should capture the text passed to `Error` and compare it with the exact old strings, including the "sepuede" spelling and the path on its own line. It should also check that a valid file still returns the root, so the units and profile parsing carry on unchanged. One more case worth covering is a path containing a `%`, which should appear verbatim in the messages.